Several Tk UI source files, including the prompt dialog code, are not laid out the way the project's code formatter would lay them out. A few long calls are wrapped by hand in ways the formatter would break differently, so anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. Bring these files into line with the formatter's output without changing any behaviour. The prompt dialog, its scrolled text area and its attachment list should look and work exactly as they do now.

In the prompt dialog code, `build_top` creates the scrolled text with `editors::make_scrolled_text`, swaps its vertical bar, turns off pack propagation, grids the scrolled frame at row 1 and focuses the text. `_ask_prompt_with_images` builds an attachments frame holding a `listbox` and a `ttk::scrollbar` joined by `yview`/`set`. All of that logic is fine. The trouble is the wrapping. Some calls break after the opening parenthesis with a short hanging indent. Others use aligned continuation lines that the formatter would pack differently under the project's column limit. For example, the `grid` call for the scrolled frame spills only `"nsew"` onto its own line, and the `file_list` and `list_bar` `tk::make` calls are aligned to the open parenthesis.

I will run the project's formatter over the file rather than re-wrap these statements by hand. Its output is the reference a format check would compare against, and hand edits tend to drift from that again. Only whitespace and line breaks change: argument lists, option values, widget paths and the order of calls stay the same. The `tk::Obj{0, 6}` pad and the other literals are kept exactly as they are.

The same formatting drift probably exists in neighbouring UI files. The review window code in `_build_genai_review_window` and `_show_pending_genai_diff_preview` has the same kind of hand-wrapped `grid` and `tk::make` calls, so I will format those files in the same pass. That way the tree is consistent and no later change picks up stray reflow. Any other files the formatter touches still need a look to confirm the changes are purely layout.

There is no runtime behaviour to test here. What matters is that the formatter's check reports these files clean, and that the project still builds without new warnings. A quick manual run is also worthwhile: open the prompt dialog, with and without initial text, and confirm that the text area, the attachment list and its scrollbar appear and scroll as before. If an existing UI smoke test covers dialog construction, it should pass unchanged.